Loading a journal currently decodes every entry's rich text (the RTF body) into memory and keeps it there for the whole session. For a journal with many entries that adds up to a large share of the memory the entries take, even though most rich text is never shown. I want rich text left in the journal file until it is actually needed, still read correctly after every save, and never the cause of every save failing. The bytes written must stay exactly the same as today.

Today `JournalEntry::bodyRTF` is a `std::optional<QByteArray>`. When the streaming `decodeEntries(QIODevice&, …)` reads the journal, each `BodyRTF` string goes through `decodeBase64` and the decoded bytes are kept in the entry. On save, `writeField` calls `w.base64Value(*e.bodyRTF)` and encodes them again. So every RTF body is held decoded in memory and re-encoded on each write, although it rarely changes. The fix is to let `bodyRTF` be a `StoredBytes` that can point at a span of Base64 text inside a `StoredFile`, and to keep those pointers correct across reading and writing.

On the reading side the streaming decoder cuts the file into batches and hands each batch to a parser task. The task has only the batch text, so I am giving it a small source object that holds the file, the file offset of the batch's first byte, the text, and a cursor. simdjson hands back an unescaped string, not a position in the text, so I find the Base64 by searching for it with `memmem`. I search from the cursor first, because entries come in order, and then from the start of the batch as a fallback. If the same RTF appears twice, whichever copy is matched holds identical bytes, so that does no harm. The search runs only when `isCanonicalBase64` accepts the text. If the file holds escapes such as `\/`, the unescaped string is not in the raw text. A non-canonical form would also not match what encoding the bytes produces, and since stored text is later written out as it is, such text must not be kept. In those cases reading falls back to decoding into memory as before. The batch offset must be exact: a batch text starts with a `[` that is put in front of the entries, so its offset is the device position at the start, plus what `PieceSource` has dropped (tracked in a new counter), plus `batchStart`, minus one. Because I count from `device.pos()`, a byte order mark at the front is already included.

On the writing side, the Base64 text that is already stored is written directly through a new `JsonWriter::base64Text`, so nothing is decoded just to be encoded again. After the file is written, the caller has to move every `StoredBytes` over to the new file, or it would keep pointing into the replaced one. The encoder therefore records a placement for each rich text: its end is `emitted + w.bytes().size() - 1` (the closing quote), and its start is that end minus the text size. In `encodeEntriesInPieces`, `emitted` has to grow by the size of each piece before `discardWritten`. In `encodeTrash` it stays at zero, because the whole text stays in one buffer. `JournalFileWriter` clears the placements each time `produce` runs and calls `placeStoredBytes` only after the atomic write has succeeded.

There is one new failure mode: another program may change the journal file after it is loaded, so the stored text can no longer be read. Failing every later save for this reason would be worse than losing the formatting of one entry. In that case I log it with `logFailure`, naming the entry by the first 60 characters of its title, and write the entry with its plain body only.

Other code has to follow. `estimateSize` changes to `.size()`. `qHash` combines `bodyRTF` directly. The equality test builds a new `QByteArray` instead of appending in place. `JournalStore::load` passes a duplicated file handle. The header gains `<memory>` and `<vector>` and the new default parameters.

Tests should check that a file streamed from disk decodes to entries equal to those from `decodeEntries(const QByteArray&)`. They should check that re-encoding produces byte-identical output and that each recorded placement offset points exactly at its Base64 text in the output, both across piece boundaries and in the trash file. They should check that escaped or non-canonical Base64 still decodes through the fallback, and that a changed file leads to a logged failure and a plain-body write rather than a failed save.